The main window is missing the window-level conveniences users expect. The tool bar and status bar cannot be shown or hidden from the View menu. There is no "always on top" mode. Tool-button hints cannot be switched on or off. Help Contents and What's New do not open help. Files cannot be dropped onto the window. These choices also should persist between sessions. F1 context help should work on the main window too. The wanted result is for all of these to work from the View and Help menus and to be remembered in the settings.

Today the main window builds its layout and places itself from settings. It creates the document, edit, tree and search command controllers and discards the pointers. It reads the three notes-list image indices with literal section and key names and hard-coded defaults. There is no window-level command set, no drag-and-drop, no help context, and no way to toggle tool bar, status bar, topmost mode or hints.

I want a dedicated step that creates the window's own commands alongside the other controllers, before the main menu is built, so the View and Help menus can pick them up. Each toggle gets its own handler: tool bar, status bar, always on top, show hints, help contents and what's new. I also need SetAlwaysOnTop, IsAlwaysOnTop and SetHintsShown helpers, plus a ToolBar accessor. A separate apply step runs after the menus exist, so the checked states match the restored settings, and a write step saves them back, probably on close. I also switch the existing reads to the settings schema keys instead of scattered literals. Drag-and-drop needs dragEnterEvent and dropEvent overrides. They should only accept local file URLs and probably hand the paths to the document commands. That is why I keep the DocumentCommands pointer and expose it, along with a mutable ImageList accessor.

Edge cases: non-local URLs should be ignored, and the check states must stay in sync when a setting is applied at startup. Toggling always on top on Qt re-creates the native window, so it must be reshown. Tests should pin that the toggles round-trip through the settings, that only local files are accepted on drop, and that the menu check marks reflect the restored state.